Two config readers parse decimal numbers with the POSIX-only `newlocale`/`strtod_l` pair. They each keep their own copy of it. Building for a platform without those calls fails. Parsing should stay independent of the user's locale, with one shared definition, and must give the same numbers on every platform.

Today `parseFloat` in the XML reader and `decimalNumber` in the validator each build a static C `locale_t` with `newlocale(LC_ALL_MASK, "C", nullptr)` and call `strtod_l` on a `std::string` copy. Both depend on `<locale.h>` extensions that are not standard C++. So the code ties both files to POSIX/glibc, and the two copies can drift apart. I want one function in its own small header that turns point-decimal text into a double the way the C locale does. Both call sites then use it, and neither file needs `<locale.h>` any more.

The validator already includes `<charconv>`, so `std::from_chars` looks tempting. But on overflow it reports `result_out_of_range` and does not return an infinity. `parseFloat` relies on `std::isinf(value)` and the `0x1.ffffffp+127` threshold to detect float overflow. So the helper must keep strtod's results: ±HUGE_VAL past the range and 0 below it. Its callers already check that the text is plain sign, digits, point and exponent, so it need not handle anything else. Tests should parse "1.5" while a comma-decimal locale is active. They should also check that a huge exponent gives an infinity and a tiny one gives zero.